The window's music timer keeps firing forever, even when no track is waiting to start, so an idle game never sleeps. The window should poll for a pending track only while one is actually waiting with Music on. It should stop polling once that track has started.

Today the main window starts musicTimer_ and never stops it; every tick calls StartPendingTrack, which does nothing most of the time. In GameAudio, StartFirstTrack and OnTrackNotify each add kPendingMark to currentTrack_ inline. Nothing outside can learn that a track became pending, so the window has no choice but to poll. I want GameAudio to report the state through a TrackWaiting query (pending and musicOn_) and to call a hook when a track becomes pending with Music on. The window then starts the timer on that hook and stops it once the timer finds nothing waiting. That is cheaper than a fixed poll and keeps the audio class free of Qt.

I fold the pending mark into one MarkPending helper so that both places fire the hook the same way. In OnTrackNotify it must run after CloseTrack, so the hook sees the final state. With Music off the hook does not fire. Turning Music back on starts the track directly, so no tick is needed. A test should pin down the hook count, TrackWaiting across one tick and across the Music toggles, and that a stale track end does not call the hook again.